When erasing the module's firmware fails during a download, part of the old firmware may already be gone. The next download attempt then backs up that damaged image over the good backup taken before. A retry after a failed erase should keep the earlier backup and tell the user why it was skipped. Otherwise a later restore would bring back broken firmware.

Today `slotIsDownloaded` simply calls `fail` when `eraseFW` returns false. The only guard in `backUp` is `m_withoutFirmware`, which `restoreAndFail` sets when a restore cannot be done. So after a failed erase, the next attempt runs a fresh backup of a module that may be half erased, and the good backup is lost. I'll have the failed-erase path record the module address in `m_withoutFirmware` too, but only when that is still empty, so a wiped-module state left by a failed restore is not relabelled. Reusing that field keeps the skip logic in one place. The console message has to differ, though, because "has had no firmware since the old one could not be restored" would be wrong here. For that I'll add a `m_partlyErased` flag that chooses the wording. The flag must be cleared on a successful download and on both restore outcomes.

The test goes in the existing wizard test. It injects a fault on the erase step ('j' answered badly) and checks that `backupImage` still equals the factory image. It then downloads again and expects the request letters "djeeelk", meaning no backup request, plus exactly the new console message. Finally it checks that the chosen file ends up installed.